The benchmark prints frame and CPU figures for Orlix and feh, and idle figures, with nothing that says how busy the machine was during the run. On a loaded machine those figures drift, and a reader cannot tell a slow viewer from a busy host. Each comparison and each idle measurement should report the machine's load at its start.

At present `compare` runs `runner.show` for Orlix and then for feh and prints their `ShowFigures`. `measureIdle` sets up a `ScreenWatch` and a `ShowRun` and loops over `runner.idle`. Neither one records what else the machine was doing, so a run made next to a compile or another benchmark looks the same as a run on a quiet host. I'll read `/proc/loadavg` through `loadAverages`, a helper beside `viewerEnvironment` in the X11 driving code. It returns the first three fields, the 1, 5 and 15 minute averages, or "unknown" if the file cannot be opened. That means including "X11Driving.h" in this file.

I print it once per comparison, before Orlix starts, under the same label. For idle I print it after the runner is built, next to the `kIdleScreen` size. I'm not sampling it between the two viewers because the averages move slowly, and one figure per block is enough to flag a busy host. I'm not making the benchmark fail on high load either: the point is context, not a threshold. The one edge case is a host without /proc. There the output reads "unknown" and the run still goes on. A test should pin down that the helper yields three space-separated numbers on Linux and "unknown" when the file is missing.